Today the name box beside a number box, such as an item's negate spell or a room's items and monsters, is filled only when a record is shown. Typing a new number leaves the old name in place, which is misleading. The name should follow what the user types. The GUI tests need a way to drive this through real keystrokes.

The test helper `type` sets text on a QLineEdit directly with `setText`. That is fine for filling fields before a save, but `setText` does not emit `textEdited`. The new name-following behaviour is probably hooked to `textEdited` on purpose, so that showing a record does not trigger a second, silent lookup. A test that uses `type` would therefore never exercise it. I'll add a `typeKeys` helper next to `type`. It finds the QLineEdit by name, focuses it, selects all so the typed text replaces the current contents, and sends the characters with `QTest::keyClicks`. That means including `<QTest>`. The helper converts the text with `fromLatin1`, as `type` probably does.

I'm keeping this helper to line edits only. The name boxes follow number boxes, and both are QLineEdits. Tests should check a few cases. Typing a valid number fills the name beside it. Typing "2.5" or non-numeric text empties the name box. Showing a record still sets both boxes.